An exact-text replace leaves other spellings of the same text untouched, such as percent-encoded forms or differently cased file URLs. It gives no sign that it did so. Users then believe everything was exchanged. The run should report each file that still holds other spellings, with a count, without failing.

Today a run of the exact text rewrites only byte-identical matches. Files that hold other spellings of the text end up as Unchanged, or get rewritten only partly, and the result shows nothing about it. Spellings already knows how to count other spellings through CountOthers. So in this header I want a third kind of result line next to the file and failure lines, with its own prefix. I also want a reason string that says how many times the other spelling occurs, with "time" or "times" depending on the count. I keep a distinct prefix instead of reusing the failure line, because nothing actually failed and it should not be counted or read as a failure.

The runner has to emit this notice whether the file came out unchanged or rewritten, and say it only once per path. Plans, undos, any-spelling and rule runs skip it. The look-ahead currently rules out files that lack the exact text. For file URLs it must let through any piece that may hold "file:". Tests should pin down the line format, the escaped name, and the singular versus plural count.